The player wrapper guards many of its fields with one plain mutex. Nothing states which fields that lock covers, so nothing checks that the locking is right. The fields it protects sit next to fields that are confined to the state queue, fields that are constant, and one field that is only written after construction. A reader cannot tell which field needs which lock, and a careless edit could read or write a shared field without taking the lock, with no warning. I want each field's protection stated in the declaration and checked by the compiler, the same way across the observers and the audio session controller.

Today the wrapper header declares `mutable std::mutex mutex_` with a comment saying it guards "the plain fields below". Those plain fields are a mixed set. There are the player and item pointers, the asset, the URL and its options, `replacingWith_`, the pending seek time, the playback error, `playWhenReady_`, `rate_`, the delegate, the buffer duration and the time event frequency. `state_` is in the same run of fields, but it belongs to the state queue through `onStateQueue_`. `playerTimeObserver_` is non-const only because the constructor assigns it in its body. Each accessor in the source does its own `std::lock_guard` on `mutex_`. Nothing ties a field to that lock, so a missed lock compiles without complaint.

I see two kinds of field here. Some are single values read or written on their own: `playWhenReady_`, `rate_`, `bufferDuration_`, `timeEventFrequency_`, the delegate, `playbackError_`, `item_` and `avPlayer_`. For these a self-locking `platform::Guarded<T>` wrapper from the ThreadSafety header fits best. Each accessor becomes `get()`, `set()` or `exchange()`, and no lock can be forgotten. `setPlayWhenReady` reads the previous value and writes the new one under one lock today, and `exchange` keeps that. The other kind is read together and must stay consistent: the URL, its options, the asset, `replacingWith_` and `timeToSeekToAfterLoading_`. These stay behind a shared `platform::Mutex mutex_`, each marked `GUARDED_BY(mutex_)`, so the analysis enforces the lock at every use. I could put everything behind one annotated mutex. Splitting out the independent scalars is cleaner, though, because they never need to be read in step with the location fields.

`applyRateMutex_` becomes a `platform::Mutex` taken with `platform::MutexLock`. It still spans reading the intent and the rate and writing the system player's rate, so that a stale write cannot undo a newer change of intent. Inside it, `playWhenReady()` and `rate()` each take their own `Guarded` lock. Those are short and nested, and they never call out while held, so I see no inversion risk. I still need to check that no path takes `applyRateMutex_` while some other lock is already held.

`playerTimeObserver_` can become `const` once it is built in the member initializer list instead of the constructor body. Being const, it needs no lock and no annotation. I'll put it in the initializer list in declaration order, after `playerObserver_`, so member order and initializer order agree. `state_` stays unannotated because the confinement checker covers it.

The same conversion goes to the player observer, the item observer, the item notification observer and the time observer. Each swaps `std::mutex` for `platform::Mutex` and marks its fields `GUARDED_BY`. The audio session controller gets the same treatment. There, `registerForInterruptions` gets `REQUIRES(observingMutex_)` because its callers hold that lock. Its separate delegate mutex folds into a `Guarded` weak pointer. The `<mutex>` include drops from headers that no longer use it. Every source function that touches a `GUARDED_BY` field needs another look, since the analysis will flag any place that reads one without the lock. That includes helpers like `replaceSystemPlayer` and the asset-currency check.

Most of the verification comes from building with thread-safety analysis turned on, which should report no warnings. Behaviour should not change, so existing tests should pass unchanged. Beyond that, a test should check that `setPlayWhenReady` still passes the true previous value to `playWhenReadyDidSet`. Another should check that concurrent calls to `setPlayWhenReady` and `applyRate` leave the system player's rate matching the final intent.